The phone field on the registration screen rejects valid international numbers. The 15-character cap counts the leading "+" and the grouping spaces, so a full 15-digit number typed as "+44 20 …" gets cut off. Only the digits should count toward the limit.

Right now phoneFieldAccepts builds the proposed string by clamping the range and splicing in the replacement. It returns false at once if the result is longer than kPhoneMaxLength. After that it checks each character: digits and spaces pass, and "+" passes only at index 0. The comment on the constant says spaces and "+" are included in the 15. That is the bug. The international format allows 15 digits, and the separators take that space away. A number with a "+" and a few group spaces runs out of room well before its last digit.

I'll keep the single pass over the string and count digits during it. Any character that is not a digit, a space, or a leading "+" still returns false. The result is then whether the digit count is at most the limit. I'll rename the constant to kPhoneMaxDigits and rewrite its comment, and every other use of the old name needs a look.

One side effect: spaces are no longer capped, so any number of them is accepted. That probably deserves a separate decision. Tests should cover these cases:
- 15 digits with "+" and spaces are accepted.
- A 16th digit is rejected.
- A "+" anywhere but first is rejected.
- Pasted text replacing a range is judged on the spliced result.